Drawing on-screen captions is too slow on video walls. Every frame, each caption is laid out and rasterised again: its background boxes, a four-pass outline and the text itself. A wall puts the same captions over every pane many times a second, so this repeated work becomes a large part of the frame time. I want unchanged captions to cost little on later frames. The output must look the same as now over any picture, within a step of blending. A changed caption must show at once. Memory must not grow without limit as captions come and go.

Right now `CImagePainter::DrawText` does the full job on every call. It sets the font on `m_painter` and, if `backgroundAlpha` is non-zero, measures each line and fills its box through `FillRect`. It then draws the text four times at one-pixel offsets in the outline colour, and once more in the text colour. None of this is kept between frames. Captions rarely change, though, so nearly all of that layout and glyph rasterisation repeats identical work. The fix is to paint each distinct caption once onto a transparent premultiplied image and then put that image down with a single `drawImage` per frame.

I could cache only the layout, keeping the measured line boxes and perhaps using static text objects. That would still leave five glyph passes plus the box fills per caption per frame. Baking everything into one picture reduces the whole block to one blit. The cache key has to capture everything that affects the pixels. That means the UTF-16 bytes of the string, a separator, the font's `key()`, and then the text, outline and background colours, the text alpha (masked to 8 bits), the background alpha and the outline flag. Position stays out of the key. The picture is painted laid out from the origin and stored with an offset, and at draw time it goes to the text position plus that offset.

Two cases cannot be baked, and they keep the direct path, which I will split out into a helper sharing the line-box measurement and outline offsets. The first case is a background box while a fill bitmap is selected. `FillRect` then samples the bitmap, and a picture made in advance cannot stand in for that box, so I check `m_selectedFill` under `m_fillLock`. The second case is translucent text. The aliased glyphs replace what is under them rather than blend with it, and a picture put down whole would blend instead. Only fully opaque text goes through the cache.

For the painted picture I lay the text out in a room far larger than any caption. I widen the bounds by one pixel on each side to make room for the outline, and unite them with the line boxes. If the bounds come out empty, I store a null image and draw nothing. That covers the empty string without special-casing it. Antialiasing is off, to match what the direct path produces.

Lifetime and threading come next. `ReleaseResources` can run on another thread, so the map gets its own mutex, like the font and bitmap caches, and `ReleaseResources` clears it. To keep the map bounded, `End` advances a frame counter and erases every entry whose last use is more than `kKeepTextFrames` (60) frames old. That is roughly two seconds at thirty frames a second. Each hit refreshes the entry's `lastUsed`. The header comment should describe the new cache and list its lock alongside the others.

The test should compare the cached route against drawing the boxes, outline and text one after the other over a colour ramp, so that any blending difference shows. It should repeat for several frames, so that both the first paint and the cached reuse are checked. It should cover a multi-line caption with a half-alpha box, translucent outlined text, an opaque box with no outline, and an empty string. A small per-channel tolerance allows for premultiplied blending.